The stock search dialog passes its criteria to the stock list in a struct whose members are named after the dialog's widgets: Text1 through Text6, Option1 and Option2. Nothing tells a reader which field holds the order number, the product name or a date bound, or which flag means unshipped. The fields should carry names that say what each criterion means, so that the search code and its callers can be read and changed without cross-checking the form layout.

Right now StockSearch::boxes() copies Text1…Text6 into members of StockList::SearchBoxes that share those names, copies Option1/Option2 into booleans of the same names, and setBoxes() maps them back onto the line edits. Command1_Click hands b.Option1 and b.Option2 to form_.setShippingOptions. The names only mirror the controls. The meanings are order number, product name, line note, date from, date to, line URL, unshipped and shipped. Only category has a real name. I keep the widget names as they are, because they belong to the form, and rename only the struct members to orderNo, productName, lineNote, dateFrom, dateTo, lineUrl, unshipped and shipped. That puts the meaning on the data that crosses into StockList. A comment table would drift out of date, and renaming the widgets would touch far more code. AdvancedOrderSearch::Fields in the order search dialog has the same problem, so I rename it the same way to keep the two consistent.

The risk is a silent mismatch. Each widget has to map onto the same member in both boxes() and setBoxes(), and the shipping pair has to stay in the order unshipped, shipped. The declaration of SearchBoxes and whatever in StockList reads those members must be renamed too. I still need to check those and any other users. The compiler will catch any missed name. A test should fill each box, round-trip it through boxes() and setBoxes(), and check that each value lands in the same box and that the shipping flags reach setShippingOptions in the right order.